The scan that collects the records of a length group fitting a plain pattern is slower than it should be. For each block of four records it reads all three letter chunks even when the pattern constrains letters in only one of them, which is the usual case. It then writes the matching indices one lane at a time. This filter sits in the hot loop of matching many patterns over the word bank. I want it to do only the work the pattern needs, with the same results and in the same order, and to stay free of branches that depend on the data.

FittingRecords walks the records of [b0, b1) in a length group. With SSE2 it loads four records from each of chunk[0], chunk[1] and chunk[2]. It masks each with test.m, xors with test.p, ORs the three together and compares to zero, which gives a four-bit lane mask. It then runs a small loop over the four lanes that always stores k + lane at out[n] and adds the lane bit to n. The scalar tail uses Fits on all three chunks. Both paths avoid branches on the record, and that has to stay: a common ending fits one word in sixteen at random, and a branch would mispredict on it.

I see two kinds of waste. First, every record in a group has the group's length, so a chunk whose mask test.m[chunk] is zero adds nothing to the test: (r & 0) ^ p is zero only if p is zero there too, and I take it that p is zero wherever m is. Reading that chunk costs loads and ALU work for nothing, and most tests touch only one chunk. Second, the per-lane store loop is four dependent stores and adds for every block of four.

For the chunks, I'll collect only the chunks with a nonzero mask into small arrays of data pointers, masks and letters. Then I dispatch on that count to a template specialised for N = 0, 1, 2 or 3. The compiler unrolls the inner loop over N and keeps the broadcast masks in registers. A runtime loop over the used chunks, or branching on the masks inside the block loop, would cost more per block than the one switch per call. N = 0 needs arrays sized to at least one to stay legal. In that case off stays zero, so every record fits, which is correct for a test that checks no letter.

For the store, I'll build a 16-entry table indexed by the lane mask, computed once at startup. Each entry holds the set lanes packed to the front, zero-filled, plus their count. Each block then does one unaligned 128-bit store of k broadcast plus the packed offsets, and adds the count. The zero-filled slots leave junk past n, but the next store or the final count covers that. The bound matters. n never exceeds the number of records read before this block, so the store at out + n reaches at most out + (k - b0) + 3. That is inside the four records being handled, so out needs no more room than b1 - b0. The old code had the same property, writing out[n] up to n = k - b0 + 3.

The scalar tail does the same sum over the used chunks instead of calling Fits. It has to give the same answer as Fits for lengths whose unused chunks are fully masked out. That equivalence depends on m and p being zero together, so I should check how PlainPattern is built. The non-SSE2 build still goes through the tail alone, so it keeps working.

A test should compare FittingRecords against a plain per-record Fits filter. It should cover ranges whose length is not a multiple of four, every count of used chunks from zero to three, patterns that fit no record and ones that fit all, and the ordering of out. It should also fill out with a sentinel and check that nothing is written at or past b1 - b0.